Text taken from the mailing list, such as addresses, column names, attachment paths and not-sent reasons, is copied into fixed-size buffers by several small helpers scattered across files. One copies with a cut and also turns line breaks into spaces. One copies a cut-off prefix. Another copies addresses. Each file carries its own variant, so behaviour can drift and the same fix has to be made in several places. The wanted result is one shared way to copy text with a bound. Every place that shows list data in previews, boxes or logs should still show it on one line, cut to fit.

At present `CopyOneLine` lives in the job-log code. It copies at most `cchOut - 1` characters, replaces every '\r' or '\n' with a space, and ends the buffer with a terminator. It also copes with a null input and a zero-size buffer. The log-resume code has its own `CopyCut` that copies a given length, and the send loop uses `CopyAddress`. These helpers do the same basic job, cutting text into a buffer, in three different shapes. That duplication is what I want to remove.

I'll split the two jobs apart. A shared bounded copy, `CopyBounded` from a new mailing/bounded_copy header, does only the cut. Flattening line breaks becomes a separate step, `SpaceEveryLineBreak`, pulled in through mailing/text_conversion. In this preview file that means `CollectSkipped` and both address-column spots in `BuildPreviewText` now copy first and then flatten. Keeping the flattening separate means the send loop's address copies, which never flattened, can use the same bounded copy without picking up a behaviour they didn't have. I'm choosing this over merging everything into `CopyOneLine`, which would force line-break replacement on callers that don't want it.

The new copy must keep the old edge behaviour: a null source gives an empty string, a zero capacity writes nothing, and the output is always terminated within `cchOut`. The flattening step must turn both '\r' and '\n' into spaces, as before. Otherwise a CRLF in a quoted field could split a log line or preview line. Every caller of `CopyOneLine`, `CopyCut` and `CopyAddress` has to move over: the preview, the job log, the send job, recipient files and log resume. Tests should check that overlong text is cut to capacity minus one, that null and empty inputs give "", and that a field with embedded CR/LF comes out on one line in the preview's "Address column:" text and in the skipped-line entries.